Exporting a multi-page report to PDF or printing it gives files that are much larger than they need to be. Every text gets its own clip, even when it fits its box. The same picture, such as a barcode repeated on each page, is stored again for every page. Pictures also sometimes go wrong. A stretched barcode on a later landscape page can come out clipped after an earlier page set a clip. A very small picture can vanish entirely at low resolutions.

Pages drawn in one job should share their pictures. Only texts that leave their box should be clipped. Every picture should appear whole.

Today each page is drawn through a free function, DesenharPagina, which knows nothing about the page before it. For every text object it saves the painter, intersects the clip with the text's box unless tfUnclipped is set, fills the box if there is a brush, draws, and restores. A PDF engine turns each of those clips into a separate graphics state, even when the text sits well inside its box. Pictures are decoded from the stored bytes each time they are drawn. Each decode produces a fresh QImage with a fresh cacheKey, so the PDF engine cannot tell that page 2's barcode is page 1's barcode and embeds it again.

I am replacing the free function with a painter object, TRLPagePainter, that lives for a whole job. The PDF and PNG exports create one before the page loop and call Desenhar on it for each page. It can then keep decoded images and device-ready fonts across pages. Caching inside the old free function would have meant global state with no clear lifetime; tying the cache to a job object keeps it bounded. Once a text's font metrics are cached, I can tell cheaply whether the text's drawn extent leaves its box. I clip only in that case, which removes most of the graphics states. For texts that fit, the clip is dropped and output should be the same.

Edge cases for clipping need care. A right-aligned text longer than its box starts to the left of the box, so the test must check both edges, not just the right. A left-aligned text that fits must not be clipped. tfUnclipped still wins even when the text overflows. Reusing one painter across pages also raises the question of whether a clip set by SetClipRect on one page, or a text's clip, can leak into the next page. This probably needs a look in the clip-object handling. Either way, the test should pin down that a later page's stretched picture arrives with no clip.

Pictures also need a minimum size. With a scaled box rounded to device pixels, a picture only a fraction of a pixel wide or tall can round to nothing and disappear. I want a box with any real width and height to draw at least one device pixel. A source box with zero width should still draw nothing.

In the tests, the recording engine gains a field for the cache key of each drawImage call. drawPixmap stays as it is. A new helper draws several pages through one QPainter on one recording device, the way an export does.

The tests will check three things. First, a long text is clipped, an unclipped one is not, one that fits is not, and a right-aligned overflowing text is clipped to its box. Second, a barcode stretched on two landscape pages, after page 1 set clips and clipped a text, arrives twice with the same device box, no clip, and the same cache key. Third, a 3×1 box at a tenth scale draws as a 1×1 image at (10,10), while the zero-width one does not draw. The expected device box for the barcode reflects rounding to whole pixels, so I will compute it from the scaled rectangle rather than assume unrounded values.